Today the program keeps only one copy of the generator, the one used to restart after the program is killed. Several cases are still unprotected. A generator closed unsaved, or wiped by CLEAR or New, leaves nothing behind. There is no way to open an older copy on request. When a file is overwritten in place and that write stops halfway, the old content is gone. When copies cannot be written, the message does not stay on screen. I want "Obnoviť zo zálohy…" in the File menu to open a kept copy. I also want a warning that stays visible while copies cannot be written, so users do not lose work without noticing.

Right now `startRecovery` builds the `RecoveryKeeper` and wires the subject edits and setting buttons to `keepSoon`. It then calls `start()`, and if something was restored it tells the journal. `keepForRecovery` writes at once after commands, and `endRecovery` hands the save outcome to the keeper. The window is only a thin relay. The keeper now does much more: removing expired copies, offering interrupted rewrites, keeping orphans for a later list. So this side has to give it the events and data it cannot see for itself.

The buttons are wired with `toggled`, and that signal also fires when the program sets a check box or radio button itself, which probably happens when a generator is loaded or cleared. That would make an edit pause start and a copy be written that the user never caused. The comment already says the program's own changes arrive with a command that writes at once. So I switch the buttons to `clicked`, which does not fire when the program sets the check state itself, in line with `textEdited` for the line edits. The keeper also needs to know whether the generator differs from its file, so it can decide whether a copy is worth keeping after an unsaved end. I give it `m_changes.isModified()` as a source instead of copying that state into it.

For the menu entry, the copy must not replace an open generator without the usual save questions. So `MenuItem22Click` first checks `mayRun(Command::Open)`. It then passes the keeper a callback that runs Close (`MenuItem7Click`) and reports success as `!m_state.OPEN`. This reuses Close with its prompts instead of writing a second close path. If the user cancels, the copy is not opened. Without a recovery folder, `m_recovery` is null and the entry does nothing.

The rest are small relays. `generatorSaved` passes the save moment to the keeper. `keepBeforeClear` runs when CLEAR is answered Yes, and `markNewGenerator` runs on New. `endRecovery` now calls `m_files->releaseFile()` before the keeper's `end`, so a closed generator no longer holds its file and another window can take it. The in-place guard from the keeper is set on `m_files`, so rewrites keep the old content first. `setLastingWarning` sets the text and tooltip of the `RecoveryWarning` label and hides it when the text is empty. The header, the menu action, the creation of that label, and the callers for CLEAR and New still need checking.

Tests should pin down the following. Programmatic toggles write no copy, and a user click does. A generator closed unsaved shows up among the kept copies. The menu entry asks the Close questions and does not open the copy if the user cancels. An interrupted rewrite is offered for putting back at start. The warning label is visible while writes fail and hidden after a write succeeds.